The source tree groups headers by loose topics: everything in core/, protocol types in net/, units in units/, world in world/. That mixes rendering, platform, input and simulation code. Reorganize the headers into layers so that dependencies are clear. Every file, including the tests, must still build.

This file, probably the main menu code since it defines menu_state and main_buttons, pulls in camera, gamma, main_loop, random, textures and window from core/. It gets commands, messages, participants and multicast from net/, and catapult and units from units/. The directory names say little about what each header is for. Camera, gamma and textures are rendering. Random is platform. Window is input. Main_loop is game orchestration. Commands, messages, participants and the unit types are simulation state, not networking. I am regrouping them into render/, platform/, input/, game/ and sim/. Only net/multicast.h stays in net/, since it is the real transport. ui/chat.h and ui/settings_menu.h stay where they are.

The headers move across the whole tree, so every includer has to change together. That covers unit tests, the sound code, the interface, the fuzz harness and the new projectile source. I am not leaving forwarding headers at the old paths, because stale includes would hide layering mistakes. The fuzz harness's __has_include guard can go, since those headers now always exist. The check is a clean build of all targets and the existing tests. No behaviour should change.